On the keyboard setup page, Ctrl+clicking the selected key entry clears the highlight, yet Delete still removes that entry and double-click still opens its editor. Delete and edit should act only on an entry that is actually selected, the way the firmware image list already behaves.

CTabKeyboard's double-click handler and its Delete handler both take the row from ui.keyList->currentRow(). In a QListWidget the current row and the selection are separate. A Ctrl+click on the selected line deselects it but leaves it current. So the user sees nothing selected, and the entry is still deleted or opened. CTabFirmware already gets this right with a private SelectedRow() that reads selectedItems() and returns -1 when none is selected. I'd rather not copy that into the keyboard tab. I'll move it into a shared free function, SelectedRow(list), in a small ListSelection header, use it in both tabs, and drop the member from CTabFirmware. The existing checks for row < 0 and for the KeyEntryCount bound stay as they are.

A test should set up two entries and click row 1. It then Ctrl+clicks row 1 and asserts that the current row is still 1 and that nothing is selected. After that it checks that Delete leaves the count at 2 and that the double-click handler opens no dialog.